Several result views, including the Mirvane view, each keep their own chart pointer, factory and resize handling. Each also has its own copies of create, destroy, copy, print and save. The copies have already drifted, for example in how a failed creation is handled. The views should share one common chart-hosting behaviour so that they act the same and the duplication goes away.

Today CMirvaneView derives from QWidget. It holds a ChartFactory and a unique_ptr to a Chart, creates the chart lazily in OnUpdate without checking the result of create(), and has its own DestroyChart. Its resizeEvent sizes the chart, and HasChart and Chart are accessors in the header. CNeckView and CHICView repeat the same pattern with small differences: the neck view checks create() and shows the widget, and the HIC view destroys and rebuilds the chart on every draw. I am moving all of this onto the shared base kxres::CChartPane, which takes the factory in its constructor. The views then call EnsureChart, MakeChart, DestroyChart, CopyPicture, PrintPicture and SavePicture instead of touching m_chart.

In this header the base class changes and the chart includes are replaced by the pane header. The factory and chart members go, and so do the HasChart and Chart accessors, which the base now supplies. DestroyChart is dropped from the private section because the base provides it. FillChart now takes the chart by reference, so a failed creation skips filling. resizeEvent stays, because the table still needs its geometry, but it chains to the pane's handler. Tests should pin down that switching to the summary destroys the chart, that a factory returning a null chart or failing creation leaves HasChart false without crashing, and that resizing still sizes both the chart and the table.